When someone plays busily on a keyboard through our PipeWire MIDI ports (both hands, the sustain pedal, a pitch bend) and the graph runs with large quantums, whole cycles of MIDI go missing. Note releases are lost with them, so notes hang. The ports appear to accept only a few events per cycle before a peer gives up on that cycle. Our MIDI input and output ports should carry a realistic burst of events in every cycle, including at the largest cycle sizes, so that playing never drops notes or leaves them stuck.

Right now `connect()` builds each port through the `addPort` lambda, which calls `pw_filter_add_port` with `PW_FILTER_PORT_FLAG_MAP_BUFFERS`, the "8 bit raw midi" DSP format, and no params at all. The buffer size is therefore left to whatever gets negotiated by default. In practice that is only about ten events' worth of control sequence. When a cycle holds more MIDI than fits, the peer does not truncate it. It drops the entire cycle, note-offs included, and that is why notes get stuck instead of just losing a few messages.

The fix is to offer a `SPA_PARAM_Buffers` object when each port is added, so that negotiation settles on a sensible size. I'll build it on the stack with a `spa_pod_builder` over a small fixed array. 256 bytes easily holds one object with four properties. The size goes in as a range with its default and minimum at a new constant of 32768 bytes, which works out to over 1,300 events a cycle, and its maximum at INT32_MAX, so a peer that wants more can still get it. For the rest I ask for one block and a stride of 1, and buffer count as a range defaulting to 2 within 1..32, so the count stays flexible. I'd rather do this per port inside the lambda than adjust some global quantum or property, because the input and output ports both need it and the lambda already covers both. The pod only has to stay alive for the `pw_filter_add_port` call, and my understanding is that PipeWire copies params there. That is probably true, but I should confirm it.

A test should check that both ports advertise a minimum buffer size of at least 32768 bytes. It should also check that a dense burst in one cycle, many note-ons and note-offs plus pedal and bend at a large quantum, arrives whole, with every release delivered.